The degree-to-unit conversion and the angle helpers quietly read the global angular-unit setting, and the ellipsoid module has accessors that read the global ellipsoid choice. This hides a dependency on settings inside low-level code, so tests have to change globals before each call. The conversions should take the unit they convert to from their caller, with the windows passing the user's setting. The library should stop reading the current ellipsoid choice itself.

Today ConvertirUnidad switches on ajustes::UnidadAngular, so the ConvertirUnidad test writes that global before every case. The angle module is mixed. UnidadARadianes, RadianesAUnidad, UnidadAGrados and GradosAUnidad each take a unit, and each also has a one-argument overload that forwards ajustes::UnidadAngular. ParametroElipsoide and ElipsoideEnUso read ajustes::ElipsoideActual. An out-of-range row, such as -1, 24 or 32767 in the test, raises the notice "Seleccione un elipsoide de referencia" once per call and returns zeros. I want the library to be pure with respect to settings: the value to use comes in as an argument.

I could keep the setting-reading overloads as thin wrappers, but then the hidden read would stay available and would only move. Instead, ConvertirUnidad gets an explicit std::int16_t unidad. Principal::Calcular_Click and GEO_UTM::Calcular_Click pass ajustes::UnidadAngular, which means those files include Ajustes.h and the text and angle sources no longer do. I drop the setting-based overloads in the angle module and the two ellipsoid accessors along with their declarations. Any remaining callers still need a look, and I expect them to pass the setting themselves. The header comment now says ElipsoideActual names a row of the table. The test passes the unit directly and still pins the last digit: grads as (v×10)/9, radians with the program's π, and units such as 1 and 7 leaving degrees unchanged. The out-of-table ellipsoid test goes away with the functions it covered.